The test build emits warnings, and we want it to compile cleanly under stricter warning flags. In the picture browser test, the helper that writes a solid-colour BMP hands SDL_MapRGB channel values that are implicitly narrowed from a 32-bit colour. This should build without warnings and still draw the same colour.

saveBmp takes a packed 0xRRGGBB value and splits it into channels as rgb >> 16, (rgb >> 8) & 255 and rgb & 255. All three are uint32_t expressions passed to SDL_MapRGB, whose channel parameters are Uint8. The implicit uint32_t-to-Uint8 conversion is what a conversion warning flags. The same warning cleanup probably touches other tests too, for example the random() casts in the sprite test. I will write an explicit static_cast<Uint8> on each channel. Because narrowing to Uint8 keeps only the low byte, the & 255 masks become redundant and can go: static_cast<Uint8>(rgb >> 8) is the green byte.

For any rgb up to 0xFFFFFF the values are unchanged, including the red channel. If a caller passes bits above 24, the cast drops them silently where the old code would have passed them through SDL's narrowing, so the result is the same either way. No new test is needed. The existing picture browser tests that load these BMPs and compare colours already pin down that each channel still lands in the right place.